A library game should be able to load files that several games share from a sibling folder under the program's games folder. For example, a script could say LOADMAP "..\common\Field.map", with the name matched regardless of case, and a folder holding no game must not show up in the game list. A player may also put a link in games/ to a game kept somewhere else. That game should be listed and run with its real folder as its own. It may read files inside the program folder, but a lookup beside its real folder must fail with the ordinary map-not-found message. These rules need a test.

The library tests cover one flow so far: save in slot two, quit to the title, load it back. Nothing covers how a game's script reaches files outside its own folder. Two setups matter. In the first, games share data in a folder like games/common that has no game of its own. In the second, a game sits behind a directory link in games/ and really lives somewhere else on disk. I will add a test that builds both setups in one program folder and plays each game.

For the shared case I build script_world as "quest" and move its field.map into games/common. Its autoexec.skr then loads "..\common\Field.map", with a capital F that differs from the file on disk, so the test also checks that the lookup ignores case the way the scripts expect. The test confirms that the map really came from there by checking the dumped message "Shared" and a MapWidth of 8, and it checks that the screen is not blank. The GameList must be exactly "lent" and "quest". That means common is left out of the list, and the linked game is listed under its link name.

The linked case is the subtle one. I build "lent" under out/elsewhere/games and put a copy of field.map in out/elsewhere/games/common beside it. Then I symlink it into root/games/lent. Its script first loads a path that climbs from the real folder back into the program folder's games/common, and that load must work: a link leads outside, but the game still reads inside the program folder. Next it loads "..\common\field.map", which resolves beside its real folder. That file exists, so a refusal can only come from the confinement rule and not from a missing file. The expected text is the existing script error: "Script Error: Map not found!" followed by the line that failed. CurrentDir must equal fs::canonical(lent), which pins down that the folder the link leads to counts as the game's own.

The climbing path "..\..\..\root\..." depends on MakeProgramFolder placing the program folder at out/root. I need to check that helper before relying on this. If its layout differs, the relative path has to follow it.

Both games share one replay builder that takes the number of Down presses. The list is sorted with lent first, so lent takes zero presses and quest takes one. The builder presses Enter three times to get past the title, waits until 1500, snapshots "first", then presses Enter to reach the second LOADMAP and dumps "second". Each game plays into its own output subfolder so their shots and dumps do not collide. The symlink creation needs permission on some systems. That is probably acceptable in the test environment, but it is worth remembering if the test fails there.

The engine code that resolves script paths and lists games may need work so that links are followed to their real folder and relative lookups are bounded by the program folder. I will look at that code separately rather than assume what it does today. In the same file I will also wrap the two long Replay Note chains in the existing test onto one call per line. This keeps the file within the line length, matching the same rewrap in the script-games tests.